Looking up a user's shadow flags by name goes through a hash map that allocates one heap node per shadow entry. On systems with many accounts this costs a lot of memory and scattered allocations. The index could be much smaller than the data it points into. I want the by-name index to be one compact block of memory with no per-name allocations. Lookup behaviour must not change: a missing name or a null name gives nothing, and a name listed twice in shadow still resolves to its first entry. A test should pin down the duplicate case.

Today the shadow database reads every record into entries_. It then builds an unordered_map from string_view (views into entries_) to a pointer at each entry's flags. It uses try_emplace, so a repeated name keeps its first entry. find() returns nullptr for a null name or a miss. The cost is the map itself: one heap node per name plus a bucket array, all pointing into a vector we already own. Nothing ever removes a name after construction. That makes a small open-addressing table with linear probing an easy fit, with no tombstones and no rehashing.

I'll keep a vector of slots, each holding a 32-bit hash and a 32-bit entry number. The entry number is the index plus one, so zero can mean free. The table size is a power of two, starting at 16 and doubling until it is at least twice the entry count, so it is never more than half full. Probing therefore always reaches a free slot and stops. For the start index I multiply the hash by the 64-bit golden-ratio constant and take the top bits_ bits, then probe forward with a mask. Storing the hash lets most mismatches be rejected without comparing strings. Storing an index rather than a pointer keeps each slot at eight bytes and stays valid because entries_ never changes after construction.

A single find_slot serves both building and lookup. It returns either the slot that already holds the name or the free slot where it would go. During the build I fill the slot only if it is free. That preserves first-entry-wins for duplicates, and it matches what a later lookup will hit. A null name still returns nullptr before any hashing. An empty shadow file still gets the minimum 16 free slots, so every lookup ends at once. The includes change accordingly: add <cstdint> and <functional> for std::hash, and drop <unordered_map>.

The existing loading test already has a "twin" user. I'll give it a second shadow line with a different password and day count, so a lookup of twin must return the flags from the first line. That pins down the duplicate rule I'm carrying across.